A scene's fault plan cannot make a service answer late. We want to let a scene delay a detection's answer, or make a motion take at least a given time. That lets us reproduce slow services and test how the supervisor handles timeouts.

Right now a Fault entry in a scene can carry a status, an errmsg, never_answer, an abnormality, stop_short and several other effects. None of them says when the answer arrives. The struct comment lists the call-bound effects as status, never_answer and stop_short, and the loader makes each of those require a call trigger. I'm adding an optional latency in seconds, measured from the request to the answer. For a detection it is the detection's own latency. For a motion it is a minimum time, because the arm still answers only after the joints arrive. I'm using std::optional<double> rather than a default of zero, so that an explicit "latency: 0" stays distinguishable from no latency at all. I considered folding it into never_answer with a very large value, but that blurs two different behaviours.

In the loader, "latency" has to become an allowed key. It goes through needs_call like the other call effects, and I'll update the comment to match. A negative value is rejected, and so is latency combined with never_answer, since an answer that never comes has no latency. The check that a fault has at least one effect probably needs to count latency too, so that a latency-only fault is accepted. The tests should cover a negative latency, latency on a time trigger, latency with never_answer, and a valid parse that includes 6.25 and 0. The simulated services still need to actually apply the delay, and that needs a look.